A cell holding a plain number under a date format, such as "Short Date" over 45000, shows the number unchanged, even though spreadsheet files store dates as day serials counted from 30 December 1899, with the time of day as the fraction. Such cells should show the date and time they stand for. Separately, the long time is always written as zero-padded 24-hour digits. It should follow the locale's own long time form instead, for example "8:07:09 AM" in US English, both on its own and inside the general date.

Today `longTime` builds its text by hand: padded hour, minute and second, joined by the locale's time separator. That ignores whether the locale uses a 12-hour clock. The locale's long time format already carries that, so I want to use `locale.timeFormat(QLocale::LongFormat)` and pass it to `locale.toString`. That format includes a time zone field, `t`, and a cell's clock time has no zone. I strip unquoted `t` characters and keep anything inside single quotes as literal text. Then I simplify the whitespace so no stray space is left where the zone was.

For serials I add `dateOfSerial` beside `timeOnlyDate`, since the serial's epoch is that same day. Non-finite input is rejected. The whole days come from truncation, and the fraction is turned into seconds and rounded. If rounding reaches a full day, I move one day away from zero and reset the seconds. For negative serials I use the magnitude of the fraction, so the time counts forward from that day's midnight. I reject days outside 1 January 100 to 31 December 9999, which is why 3000000 should stay as written. On the caller side, the date section probably reads the cell with `readDate` first and falls back to `readNumber`, so "12.5 kg" still shows as it stands.

The tests need updating. They should expect "8:07:09 AM" and "3/5/24 1:45:10 PM" in US English. They should also cover 45000 as "3/15/23", 45000.75 with a general date, 0.75 as a time only, a grouped number such as "1,234.5", and a time just after midnight as "12:04:23 AM".